The writers for the XD input atom records build each output line by chaining many small temporary strings together. The label, integer fields, coordinates, occupancy, Uij values and multipole populations are each formatted as a separate string and then concatenated. This is wasteful on a path that runs once per atom and writes several records per atom. I want these records built with far fewer allocations. The column layout and every character of the output must stay exactly as it is today, because downstream programs read these files by fixed column positions.

Today wrxdinpatom builds the first record from pad(label, 8), then fi fields of width 3 and 5, fx(2), more fi fields, and ff(…, 9, 5) for the three fractional coordinates plus ff(…, 8, 4) for occupancy. Each of these returns its own std::string, and operator+ produces further temporaries. The Uij line and the population lines, written ten per line over 26 values, each use a fresh string as well. So one atom costs dozens of short-lived allocations. The shared formatting header now declares appending variants: put_fi, put_ff, put_fa, put_pad and put_trim. These write a field straight into a caller's buffer, and put_fixed no longer returns a string.

I'll use one rec string, reserved once at 112, and append every field into it. I'll write the two literal spaces directly instead of calling fx(2). Then I'll clear and reuse the same buffer for the Uij record and for each population line, since clear keeps the capacity. I could instead keep the old helpers and only add reserve calls, but the temporaries would remain, so that gains little. Looping over r.atoms.xf[s] by value gives the same three coordinates in order, at the same width and precision.

The main risk is drift in the output. Each put_ variant must yield exactly what its returning counterpart did, including the all-asterisk overflow field, the leading "0" dropped when the field is narrow, sign handling, and non-finite values. The population loop's bounds stay the same: lines start at 0, 10 and 20, and the last line holds 6 values. Other writers, such as the fixed-H writer and the plot helpers, are being moved to the same style. A test should compare these records byte for byte against the previous output for a few atoms. It should include negative values, an overflowing field, a label longer than 8 characters, and a zero integer part.